mktime and timegm give up on some times they should convert. When the hour and minute fall just outside the 32-bit range but the seconds field brings the result back inside it, the call fails or lands on the wrong instant. For example, 1901-12-13 20:44 plus 120 seconds, or 2038-01-19 03:15 minus 60 seconds, should match glibc and do not. Separately, when the caller passes the shared localtime record and a log hook or log prefix converts a time while an out-of-range year is reported, the retry under the other DST flag works from whatever that record now holds, not from the requested time. It can then return a valid time where -1 is correct.

`attempt` normalises the wanted fields into a `Wanted`. That record keeps part of the seconds aside in `w.kept`, which probably gets added back once the minute is located. The search for the minute, however, is bounded by the full 32-bit range. `clamp_time` pins the naive start and each refined guess to INT32_MIN..INT32_MAX. `fits_time` rejects guesses in the year and month loops, the candidate `t` and the alternative `tt` in the DST pass. The leap-second step stops at INT32_MAX. So if the minute itself lies past either end, the guesses get pinned to the edge or the loops report out-of-range. This happens even when the kept seconds would bring the final result back inside the range.

The bound that matters is the result, not the minute. I will widen the range on each call by the kept seconds. The lower bound drops by `max(kept, 0)` and the upper bound rises by `-min(kept, 0)`, so only the side that `kept` can pull back moves. Local `clamp` and `fits` lambdas over these bounds replace `clamp_time` and `fits_time` everywhere in `attempt`, and the leap-second guard compares against `hi`. All the arithmetic is already int64_t, so the widened bounds cannot overflow there. `clamp_time` then has no callers and goes. `fits_time` and `fits_int` stay, since `search` still uses `fits_int` and other code may use `fits_time`. I still need to check that whatever adds `kept` back also checks the final sum against the real 32-bit range. I could instead fold the seconds into the minute before searching, but `normalise` probably keeps them apart for the leap-second and offset handling, so I leave that split alone.

The second problem is in `search`. It passes the caller's `tmp` straight to `attempt`. On failure it reads `tmp->tm_isdst` and `tmp->tm_sec` to build the retry under the other flag, and it restores saved fields in place afterwards. But `attempt` calls `report_range` with `tmp`, and reporting goes through the log. The log's line prefix or a user hook may call `tolm_localtime`, which writes into the shared record. When the caller passed that same record, it now holds some unrelated time. The retry then searches for a wall time nobody asked for, and it can succeed.

I will have `search` work on a copy, `want`, taken after the tm_isdst clamp. Each retry builds its own `moved` from `want`, so nothing needs restoring. The caller's record gets the normalised fields of whichever attempt succeeds, and only then. `report_range` now receives the copy, so the report shows the wanted fields, and a hook that overwrites the shared record no longer changes what the search is looking for.

There are edge cases to keep in mind. With `kept` of zero, the bounds reduce to exactly the old ones, so ordinary times behave as before. A negative `kept` moves only `hi`, so the leap-second step may now advance past INT32_MAX. That is intended, as long as the final range check holds. The `fits_int(sec)` check on the shifted seconds in `search` is unchanged.

For tests, I will add timegm cases to the glibc comparison where the minute is out of range and the seconds bring it back: 1901-12-13 20:44 plus 120 s, 2038-01-19 03:15 minus 60 s, and far years with ±2,000,000,000 seconds. For the shared record, I will set Europe/Amsterdam and install a log hook that converts the first instant of the repeated 02:30 on 2000-10-29. Then I take the shared record from `tolm_localtime`, set its year to 2040 and each flag in turn, and require `tolm_mktime` to return -1. Without the copy, the retry would find the hook's repeated time under the other flag and succeed.